The fault tests point the batch at a temporary folder by changing the process-wide TEMP variable. They then rely on a cleanup slot and a fixture destructor to clear it again. This leaks across tests and clobbers any TEMP that was set before. Each fixture should choose its batch's temporary folder directly instead, without touching the process environment.

Today BatchFixture's constructor sets TEMP to its own temp path, and its destructor unsets it. Its work() reads TEMP back to build the clipvario-<uid> folder. Two tests override TEMP after constructing a fixture. One makes a second fixture share the first fixture's folder, "the same user, the same folder". The other points a fixture at a shared directory. Because several fixtures can be alive at once, their setting and unsetting of one global interleave. The class-level cleanup slot that unsets TEMP is a patch over that. It also wipes out whatever TEMP held before the test ran.

Form1Environment probably already lets the batch's temporary folder come from an injected function. So I'll have the fixture expose a temporaryFolder member and wire the environment to read it lazily through `this` when the fixture is built with Temp::Given. Assigning second.temporaryFolder or f.temporaryFolder after construction then still takes effect, and work() uses the same member. With TEMP no longer set by the fixture, the cleanup slot goes away. A small ScopedVariable helper covers tests that genuinely need an environment variable, and it restores the previous value. Tests should still confirm that two fixtures sharing one folder contend correctly.